Two page-helper modules each define their own BindPorts for stacking port panels. Each has its own hard-coded box count, 32 in one and kBoxesPerUnit in the other. This duplicates the port panel's layout knowledge. Binding a unit-1 port list should live in one place, tied to the panel's declared unit box count.

Today one helper module binds a port list with its private kPortPanelBoxes, set to 32, and already sets up its sheet with that constant. Another module binds with kBoxesPerUnit. Both call BindBitList with StackingPortBitList(n) and the panel's first n check boxes. The panel header already exports kUnitPortBoxes as 32, and its comment on AddUnitOnePanel tells callers to bind with CheckBoxes().mid(0, kUnitPortBoxes). So the rule belongs next to the panel. I'm moving a single BindPorts into the panel's source file, declared in its header with a forward declaration of QxSNMPRequest2Edits. It uses kUnitPortBoxes for both the bit list and the box slice, so the two can't drift apart.

Both copies go away, along with their header declarations and the now-unused kPortPanelBoxes. The helper's AddUnitSheet call switches to kUnitPortBoxes. Callers need the panel header included. I still have to check that kBoxesPerUnit equals 32, or that panel is bound differently. A test should confirm that box k maps to bit k / port k + 1 across all 32 boxes.